Updating a truncated decomposition spends much of its time in the core SVD's Jacobi sweeps and in forming the new basis. The core does not need rotations that match the plain procedure bit for bit. It should be able to use a faster sweep that agrees only to rounding. Plain decompositions must keep their exact behaviour.

Right now svd_compute always calls rotate::sweep with the same arguments, so every user pays for the bit-exact procedure. That includes the update path, whose core is small and dense. The update never needs to reproduce the plain rotations exactly. A symmetric sweep with algebraic angles (no atan, cos or sin) does roughly half the work on W, and the trig calls alone are about a fifth of a sweep at order 101. I want this as a per-call choice rather than a global switch. So SvdWork gets a flag that is false after svd_prepare, and update_run sets it. svd_compute passes the flag into rotate::sweep.

svd_release resets the record but has to keep w->algebraic. Otherwise a caller who releases and recomputes would silently fall back to the exact sweep. rotate::sweep needs the extra parameter, which probably means the sweep signature and the rotation helpers change too. Tests should check that rotation_for still gives the library's bits for tiny quotients. They should check that the algebraic angles stay within a few ulps. And the algebraic sweep run to convergence should reach the same values and vectors as the plain one.